The swap-block legality table currently decides whether a lower unit may take part in a swap by checking the frame's first column for zero. That first column is ordinary user data, often a response or weight. A zero there wrongly forbids swaps, and a text column there raises a type error even when nobody named it. The check belongs on the "..resolve" column, wherever it sits among the columns. The first column should play no part unless it is named. The tests should pin this rule down, including missing values, NaN and type errors.

The reference implementation in the test, naive_table, follows the table-building code. For every ordered pair it takes the higher and lower unit. A pair is legal when every named column agrees between the two, judged by agree on the cells. On top of that, the lower unit's value must be missing, NaN or non-zero. That value is read from whatever column comes first in the frame, found through the names attribute at index 0. When no names are given, the second condition is skipped entirely. The fixtures follow the same layout: kUnits puts the zeros, NA and NaN into "w" and makes "..resolve" a plain seq_len(n).

Reading the first column by position is the fault. The column that carries the per-unit "may this unit be displaced" information is "..resolve". Tying the check to position 0 means the answer depends on column order, which has nothing to do with the rule. The production code probably makes the same positional read. I need to confirm that in the implementation, since that is where the real fix goes. The test oracle has to move with it, or it will keep certifying the old behaviour.

The code suggests two alternatives. One is to keep the positional read and require callers to put "..resolve" first. That is brittle, and frames built by users will not follow it. The other is to look the column up by name, which is what cell already does for named columns. So in naive_table I drop the `first` lookup and call cell(df, "..resolve", lo) directly.

The fixtures must stop hiding the difference. In kUnits I move the zero/NA/NaN sample into "..resolve" and leave "w" as a 0/1 column. Its zeros then differ from the resolve column's, and a test that still read column 0 would fail. That costs the old case where naming only "..resolve" gave zero legal pairs, because the values are no longer all distinct. I remove that special expectation but keep the case in the loop.

For the small written-out tables, the first case gets a "w" whose zeros sit where "..resolve" has none, and the no-names case the other way round. One case puts "..resolve" first in the frame to show that position does not matter. Other cases carry over the existing rules: NA and NaN count as non-zero, an integer resolve column works with NA treated as non-zero, and with no names the resolve column is not consulted. The one-unit case gets a resolve value of 0 so it still has something to ignore. The type-error case moves the character data into "..resolve". The expected message becomes "Data column 3 (..resolve) is neither INT nor REAL; coerce to factor?". This assumes the column index reported is the resolve column's own position. I should check that the error path reports it that way.

Last, the character-column test becomes UnnamedColumnsAreNotRead. A character "w" must not be touched either without names or when only "A" is named, and the expected table for "A" follows from A = c(1, 1, 2). A character "..resolve" must also go unread when no names are given, matching the rule that the check applies only when names are present. The tests should pin down the same thing throughout: the outcome depends on the values in "..resolve", never on which column comes first.